The lexicon write lock serves only lexicon code and is keyed on the literal path given. A writer reaching the same file by another name takes a different lock, and other savers such as results files cannot use it. Any save should wait its turn on the file actually written.

Today `LexiconRewrite` takes a `LexiconWriteLock` on `path`, passing `control.shouldStop` as the give-up test. If the lock is not granted it returns `kRewriteCancelled`. The lock file's name comes straight from the lexicon path. So two writers that name the same file differently, probably through a link, each get their own lock file and can interleave. The lock also lives under search/lexicon, which keeps results saving from using it. I am moving it into foundation as `FileWriteLock` and deriving its lock path from `ResolveSaveTarget`, so every name for a file meets at one lock file beside the file really written. I am keeping a general class with the same (path, giveUp) constructor rather than a second, results-only lock. That way the rewrite, merge and build call sites only change the type and include.

Here the rewrite's behaviour otherwise stays as it is: the give-up check and the cancelled return are unchanged. The old header goes away, so I still need to grep the whole project for any remaining `LexiconWriteLock` includes or uses. A test should hold the lock through a file's real name and then start a rewrite through an alias. The rewrite should wait, and it should return `kRewriteCancelled` once `shouldStop` turns true.